Refusing an operation can undo changes that the refused operation never made. When an inexact spec application is refused, every node it logged is put back as it was. That happens even if Python code, another thread or a later operation has since bound something else there, and that newer change is silently lost. A finished nested operation that counted on a binding already present can also have it taken away by an outer refusal. Finalizers run while a scope settles are not fenced off from it. A refused large operation keeps its log memory. A refusal should take back only its own work.

Today `record` pushes an entry holding the node, what it held and a restore function. On refusal, `restore_to` pops entries and calls `restore` on each one without condition. The entry has no way to tell whether the node still holds what the logged step stored. Several things can write the node in the meantime: Python code run behind a fence (an onchange callback, a finalizer), a step outside any scope, another thread, or a restore of another entry. Each of those writes is then overwritten with stale state. I need a way to check that a node's current state is still the one the entry produced.

My fix is a stamp stored in the node next to the binding, `undo_stamp` in `ContainerFields`. `record` now takes a pointer to it, saves its current value as `before`, and returns the stamp the node must take with the change. That stamp is fresh when the change is logged and 0 otherwise. The entry remembers both `before` and `after`. `restore_to` restores only while `*stamp == after`, and `forget_to` resets the stamp to 0 once the change settles, if the node still holds it. Every other write replaces the stamp. The hand-binding role does this, `store_spec` is documented the same way, and a restore puts back `before`. Stamps come from a global atomic counter, so an entry from another thread for the same node can never match by accident. I prefer this to comparing the saved spec pointer: an equal or recycled object could pass the check, while a counter cannot repeat.

There is a subtler case: an operation finds an equal spec already bound by some still-open operation, and so logs nothing. If the outer operation is refused, the binding disappears from under the finished one. I think the right fix is for it to log that reliance as a change of its own. The fresh stamp then makes the binding belong to the later entry. Once that entry settles, the stamp drops to 0 and the earlier entry's check fails, so the binding stays. The call sites that bind specs probably need a look to make sure each change stores the stamp `record` returns.

The scope destructor currently drops `depth` before calling `settle`. Any Python code that settling runs, such as finalizers from released references, therefore sees depth 0, and its fences stay inactive while the log is still being emptied. I will keep the scope open (depth 1) until settling is done and decrement afterwards, so that code starts behind a fence. While I am at it, I am moving depth, base, kept, joining and unwinding into a `Frame`. A fence can then save and restore the frame as one value instead of repeating the field list. The log stays outside the frame because every frame shares it.

`record` is called before the change. Nothing in Python runs between reading the saved state and storing the new one, so a thrown allocation failure leaves the node untouched. A test probe, `fail_next_record`, exposed to Python as `fail_next_undo_record`, lets a test force that failure. Releasing a grown log moves into a helper called from both `settle` and `restore_to`. Before, only a settle at base 0 freed it, so a refused large operation kept its memory.

Tests should cover several cases. A refused operation must leave a spec bound by hand in its callback in place. The equal-spec reliance must survive an outer refusal. A forced record failure must raise MemoryError and leave the binding unchanged. `undo_log_capacity` must return to 0 after a large refused operation. A finalizer that applies a spec during settling must not disturb the outer log.